The transition request and the recorder that tests use for the player's placement live in process-wide statics today. Every test fixture has to clear them in SetUp and again in TearDown, or state leaks from one test into the next. The request and the player hook should belong to the engine's globals record, so each test's fresh record starts clean and the manual resets are no longer needed.

At present TransitionRequest::Instance() hands out one static record, and SetTransitionPlayer swaps a static TransitionPlayer pointer. This test fixture clears the request in both SetUp and TearDown. The door fixture installs its recorder and then has to null it again in TearDown. The transition and world-enemy fixtures repeat the same steps. Any test that forgets one of them leaves a request or a dangling recorder behind for the next test. The cause is that these records outlive the EngineGlobals the test builds. The request fields are written alongside g().transitionRequested, so they belong there.

I will move the request into the record as g().transitionRequest and the hook as g().transitionPlayer, where null means the default player. The header loses Instance, Clear and SetTransitionPlayer. The mode enum and the struct have to be declared wherever the globals record can see them, which still needs a look. In this file the Clear calls, the set and unset of the recorder, and both TearDown overrides go away, and the tests read g().transitionRequest. Other requesters, probably including DropPlayerAtTarget and TransitionToMap, must read the request from g. The tests should still pin the fields a request writes, such as mapName, entityMode and the coordinates, and that the recorder sees the placement.